Several public members of the TextFile class in this header are undocumented: the FileName, State and IsOpen accessors and the two Write overloads have no comments. Assign's comment also never says that FileName becomes the file's name. Readers of the header should be able to learn from it what each member returns or does, without opening the implementation.

The TextFile header already comments most members. Assign, the open routines, Flush and the line-writing call each have a short comment above them, but the three inline accessors and the pair of Write overloads are bare. FileName returns name_, State returns state_, and IsOpen compares state_ with tfsClosed. The Write overloads take a String or a single Char, and unlike the line variant below them they add no line end. I want to document exactly that behaviour and nothing more. The changes are comments only, so no code or behaviour changes.

I am putting trailing comments on the one-line accessors rather than a block above each one. That keeps the compact group readable and lets the comments line up. A single comment above the Write pair covers both overloads. For State, I'll describe the values as closed, input or output, matching the "open for input" and "open for output" wording elsewhere in the header. I'll also tweak the Assign comment to name the parameter. No tests are needed, since nothing compiled changes, apart from checking that the header still builds.